When renaming in a folder that ignores case, the check for whether the new name really reaches the same entry mixes two sources. It decides ASCII-ness from the name objects but compares the bytes that go to the system. The question should depend only on the bytes, so that code holding only bytes can ask it the same way. A rename should still take the two-step path for a case-only change and for names the guess treats as one.

Today `MayBeOneName` takes both the `Name` objects and their bytes. It returns true when `FoldEqual` matches the bytes. It returns false when both names report `IsAscii`. Otherwise it asks `oneNameGuess_`, if one is set. `Rename` calls it only when `foldsCase_` is set and the bytes differ, and a true answer picks `RenameInTwoSteps` over `RenameNoReplace`. Because the ASCII test reads the `Name` objects, a caller that has only bytes cannot ask this question. Also, whether the guess may be consulted should follow the bytes actually passed to the system. I expect other code that works from bytes alone, probably around `FoldedAsciiKey` and `KeyUnlikeName`, wants the same answer, but that still needs a look.

I will split the question. The A-to-Z fold check moves into `Rename` itself. What remains becomes a bytes-only helper that answers only for names that differ by more than ASCII case. It returns false when there is no guess or when both byte strings are ASCII (`IsAsciiBytes`), and otherwise defers to the guess. The header comment changes to match. Tests should pin down four cases, each with `foldsCase_` set. A case-only ASCII change goes in two steps. Two ASCII names that differ otherwise never reach the guess. Non-ASCII bytes the guess accepts go in two steps. With no guess set, such a rename uses the no-replace path.